Two small bugs in the engine window. First, when several engines are installed, clicking the Analyse button opens the engine popup. If the user closes that popup without picking anything, for example with Esc, the button stays pressed, the analysis memo shows and Play is enabled, yet nothing is running. Closing the menu without a choice should leave analysis off. Second, choosing the Stop item when no search is paused, for example after the search ended at once on a mated position, still strips a line from the memo. It should leave the memo untouched.

In sbAnalyseClick, when the button is checked and no engine is running, the code builds puEngines and calls exec on it, then returns. The button is already checked by the click, and the UI has gone into its analysing state: the memo is visible and sbPlay is enabled. An engine or MiniMax only starts if one of the menu actions fires. If the menu is dismissed, nothing starts, but that state remains. In mStopClick, the else branch handles resuming. It resets mStop to "Stop", re-enables pBrett, Notation1 and pButtons, and probably removes the pause line it had put at the top of the memo. That branch runs whenever the pause branch does not, including when nothing was ever paused, so it takes the first memo line away for no reason.

For the menu, I will use the QAction pointer that exec returns. It is null when the popup closes without a choice. I also check !FEngineThread and !FAnalyseThread. A triggered action has presumably started one of them synchronously, and this check keeps me from undoing a start I did not foresee. When nothing was chosen and nothing runs, I uncheck sbAnalyse, hide Memo1 and disable sbPlay. I considered calling AnalysisOff instead. It may do more teardown than needed for a state that never started, so the three explicit resets are clearer. That still needs a look.

For Stop, the mStop caption already shows whether we are paused. The pause branch changes it, and the resume branch sets it back to "Stop". So I guard the resume branch with mStop->text() != "Stop". With no paused search the call does nothing, and the board stays enabled as before.

Tests should cover three things. First, load a mate PGN such as 1. f3 e5 2. g4 Qh4#, go to the end, and start analysis. Wait until FAnalyseThread exists and is not Searching. Then set a two-line memo, call mStopClick, and expect the memo unchanged, the caption still "Stop", and pBrett enabled. Second, with one fake engine in WBEngines, close puEngines from a timer, since exec blocks. Expect the button unchecked, the memo hidden, Play disabled and both thread pointers null. Third, trigger the first action (MiniMax) and expect analysis to be running. That test then clicks again to switch it off. The tests need QTimer.